The desk library opens windows of its own, and these show the library's built-in texts. They ignore the language the user has picked in the main program, and they do not know when the link goes up or down. They should use the current language texts and reflect the link state. Where the library version cannot take these, nothing should change.

Right now the main form starts and stops the desk (StopDesk, DESK1Click, Callcentrum1Click) and handles its commands in WMDeskCommand. It never hands the library the language texts or the link state, so the library's own windows keep its defaults. I'll add three members. TellDeskTexts passes the texts and TellDeskLink(bool up) passes the link state. Both do nothing when the library does not take them, because older library builds may lack the entry points and that must not be treated as an error. The library wants the texts as a TDeskTextList that only has to stay valid for the length of a call. So a private WithDeskTexts builds that list and hands it to a callback. This saves each caller from managing storage and lets me keep one way of building the list for every call.

I still need to check where to call these. The likely places are after the desk starts, after a language change, and wherever the link state changes. A test should pin down that the library receives the texts of the chosen language and is told about the link going up and down. It should also pin down that a library without these entry points is left alone, with no error box. The other changes in this work let the virtual backend run a check while a message box is up, so a test can also look at windows that are open behind a box.